Several places in the Lua translator start their C setup functions through `lua_cpcall`: opening the standard libraries, filling the preload table, running the setup script, running description calls, registering the unmap function, and parking text on the stack. `lua_cpcall` does not exist in every Lua version we may build against; newer releases drop it. We want these calls to work the same way on any supported Lua, so the translator keeps building and reporting errors as it does now when the interpreter changes.

Today `OpenLibraries`, `PreloadModules` and `RunSetup` each pass a C function and a pointer to `lua_cpcall`, then check for a nonzero result. On failure they build a status with `LuaFailure` from `ErrorMessage(L)`. The description runner, the unmap registration and `PushWithoutRaising` work the same way. That ties all of them to a Lua API entry point that newer versions removed. Probably it only survives there behind a compatibility switch.

Instead of adding version `#ifdef`s at every call site, I will route them all through one shared helper from `zulua/ProtectedCall.h`. It keeps `lua_cpcall`'s contract: the same function and light-userdata argument, zero on success, and a Lua error code with the message left on the stack on failure. Because the contract stays the same, the call sites change only in the call name. In the file with the anonymous helpers it is written `zuxlatorlua::ProtectedCall` because that code sits outside the namespace. The version-specific part lives in one place. On newer Lua it can push a C function plus a light userdata and call `lua_pcall`. The callbacks still need a look, to confirm they read their argument from index 1 the same way either path delivers it.

The main edge case is stack balance. `lua_cpcall` leaves nothing on success and only the error message on failure. The helper must do the same, or `ErrorMessage(L)` and the parked-text lookup in `PushWithoutRaising` would read the wrong slot. Tests should check that a failing callback yields the matching error code and message in the status. They should also check that a successful call leaves the stack top unchanged, and that library loading and setup still succeed end to end.